The work estimate for simulating bought plays against random draws counts every play separately. Plays at one draw that share the same plain front are probably cheap to simulate, so a ledger with many such plays is judged too costly and falls back to the random-plays estimate. The estimate should reflect real cost.

Today randomDrawsWork adds, for each draw, one unit per play plus one for the draw's numbers, then multiplies by runs. That total is compared with kRandomDrawsWork to choose between one simulation of the bought plays against random draws, whose prefixes give a timeline that grows as one story, and a separate random-plays simulation per point. Plays at one draw often repeat the same plain front: no bankers, and exactly as many drags as numbers drawn. Such fronts probably cost a single match per simulated draw however many plays share them, so counting every play overstates the work and pushes ordinary ledgers onto the slower path.

I count plain fronts per draw as distinct sets by sorting and deduplicating them, clearing the list at each draw so nothing is shared across draws. Any front with bankers, or with more drags than drawn, still costs one unit per play. The draw's own numbers still cost one unit, and the total is still multiplied by runs. Tests should show that many plays with one plain front at a draw cost the same as one such play, that different plain fronts and banker or multiple fronts each add a unit, and that the same front at two draws counts twice.